The detection benchmark mixes two things in its "host=;" kind. The text "host=db.internal.example;" repeated is actually a dense run of real findings, so its time is dominated by per-finding work rather than scanning cost. That makes the per-MB comparison against ordinary text misleading. I want the adversarial host kind to measure scanning only. Dense findings should still be benchmarked, as a separate kind whose cost is reported per finding. It would also help to be able to run a single kind on its own, since the full run is slow when investigating one case.

Right now main walks a fixed kinds table: ordinary, "secret.", "host=;", "password=" and base64. For each of 256 KiB, 1 MiB and 4 MiB it takes the best of REPEATS runs and prints bytes, matches, best_ms and ms_per_mb. The "host=;" kind repeats "host=db.internal.example;". That text yields a finding every 25 bytes, so its timing measures finding construction. It does not show whether the host pattern's scan stays linear. The header's rule of staying within 2x of ordinary text can't meaningfully apply to it.

I'll change the "host=;" text to "host=db7.example.net;". The intent is that it still exercises the host prefix and its lookahead without producing findings. That needs a check against the rules loaded by load_rules, and a nonzero matches count on its line would flag it. The old string moves into a new "findings" kind, so the dense-findings case stays covered. The header comment explains why that kind is judged differently: flatness across sizes, plus the cost of one finding. To report that cost, any line with matches greater than zero gets a trailing us_per_match value, which is best times 1000 divided by matches. I'm guarding on matches > 0 to avoid dividing by zero, and that also keeps lines without matches free of a meaningless field. ms_per_mb becomes left-aligned with a width so the extra field lines up, and the newline moves to its own printf.

For isolating a case, I'll take an optional second argument naming a kind, and skip every kind whose name differs. An empty argument means all kinds, so the old single-argument usage behaves as before. The usage line in the header gets [KIND]. An unknown name silently prints nothing, which I accept for a bench tool. What to watch for in a run: "host=;" should report zero matches, and "findings" should show us_per_match staying roughly constant across the three sizes.